Every form builds its costly contents at creation: rich-edit boxes, font lists and decoded pictures. Windows that are never shown still pay for them, which slows startup. The contents should be built only when a window is first shown. Tests that create forms directly must keep working.

Right now Form::Create calls FormCreate, and Tfrm_Reszlet::FormCreate builds everything at once: the frame, the file bar, Panel1's labels and the rest of the editor. I plan to keep only the frame in FormCreate and move the rest into a new virtual CreateInsides hook. The base Form runs that hook through EnsureInsides, once, guarded by an insides_ flag. Show and ShowModal call EnsureInsides, and so does LoadCurrentDay, because it can touch the editor's controls before the window is shown. I'm keeping the split inside Form rather than adding lazy getters on each control, so each form only has to draw a line between the two hooks.

The catch is in the tests. They call Create and then go straight to the controls, such as the toolbar, Megjegyzes and FEditTarget, without ever showing the window. So both the editor fixture's SetUp and the test that builds a fresh Tfrm_Reszlet need to call EnsureInsides after Create. Otherwise those controls don't exist yet. Calling it twice has to be harmless, because the flag makes later calls return early.